When a writer process is killed but its parent has not reaped it yet, its leftover files are still treated as belonging to a running writer, so they are not recognised as abandoned. A zombie writes nothing more and should count as gone.

Today ProcessRuns only checks whether /proc/PID exists, using the pid that WriterOf parses from a file name. A zombie keeps its /proc entry until it is reaped, so a killed writer still looks alive. That can probably happen when a parent program has killed a child and not yet waited on it. Checking existence alone cannot tell these cases apart. The state letter in /proc/PID/stat can, so I read that line instead.

The command name sits in parentheses and may itself contain ')' or spaces. I therefore search for the last ')' and read the state two characters after it. 'Z' and 'X' mean the process is gone. If the stat file cannot be read, the process is gone. If the line is malformed or too short, I count the process as running, because wrongly claiming a live writer's files does more harm. A test should fork a child, kill it without reaping it, and expect false, then expect true for a live process.